The bounded-memory test for a long pipe checks the wrong number. The reported peak memory of the child process also counts pages it shared with the test process before exec, so the limit is loose, especially in sanitizer builds. It should measure only the command's own memory and hold it to a tighter bound.

Right now RunProgram reaps the child with wait4 and copies ru_maxrss into peakKilobytes. For a forked child, that figure also counts pages it shared with the parent before exec. The test harness's own memory leaks into the number, which is why the ASan limit in LongPipeRunsInBoundedMemory is 120 MB. Reading /proc/<pid>/status for VmHWM gives the child's own high-water mark. Once the child has exited that reading is probably unusable, so I can't just swap it in at reap time. Instead I'll sample it each time a chunk of standard output arrives, keep the maximum, and change wait4 to a plain waitpid.

Sampling can return 0 if the file is missing or the VmHWM line isn't found. A test that only checks an upper bound would then pass without measuring anything. So the test also requires the peak to be above 1024 kB, and the ASan limit drops to 64 MB. While I'm at it, Y4MClip sizes its frame buffer in the constructor from the header alone. I'll defer that until the first Fetch so the memory is only allocated when a frame is actually read.